The game has no way to record a play session or replay one in the real window. It should be able to record or play back a demo that is driven frame by frame. Playback should end the program once the demo is over, for example after a round finishes. That makes runs reproducible and lets demos be used for checks.

Right now Game::run builds a Level and loops until the window should close. Each pass calls frame with a default FrameOptions, then swaps buffers, polls events and polls the gamepad. Nothing in that loop can record or replay input, and nothing ends it except the window closing. I'm adding a DemoRun pointer to FrameOptions so frame can pass it down to the physics steps and let it decide restarts. HeadlessGame already builds FrameOptions itself, so it can pass its own demo the same way.

run takes an optional DemoRun*, with nullptr as the default so existing callers keep working. It passes the pointer into FrameOptions together with draw on and the window clock (the -1 fixed step). After polling, it tells demo->over whether the round has ended. A round counts as ended when the status is frozen and the outcome is no longer Playing. If over says so, it marks the window to close.

I'm checking for the end in run and not inside frame because closing the window belongs to the window loop. A test should pin down two things. Playback must stop the loop once a round ends. Without a demo, the loop must behave exactly as it does today.